The log-writer benchmarks don't give comparable numbers. The single-process cases report CPU time, while the two-process cases report wall-clock time. So I can't judge the speed-up in line building against plain flock-append, or compare one writer with two. I want every case to report wall-clock throughput.

Right now OneProcess, for both WriterLine and BareLine, is registered with no timing option, so Google Benchmark uses its default CPU-time measurement. The items-per-second figure from SetItemsProcessed is then based on that CPU time. TwoProcesses already uses UseManualTime with a fixed five iterations, which is wall-clock time. So the rows in the same report measure different things. CPU time probably also leaves out time the thread spends blocked on the flock or waiting on the file. That is exactly the cost a logging line pays in practice. I'm also cutting work from YLLog::BuildLine: caching the zone offset per second and the file name for the last path seen, and formatting the stamp by hand. I want to see what that buys against the bare flock append, measured the same way.

I'll add UseRealTime to the two OneProcess registrations. I won't switch them to manual time. The loop runs on the benchmark thread itself, so the framework's real-time clock already measures the right span, and I don't need any extra timing code. The TwoProcesses registrations stay as they are. When I check the results, the single-process items/s should now be wall-clock based. It should also sit in a sensible relation to the two-process rate and to the bare-append baseline.